Lines that are only a heading for an earlier year's results, such as "【昨年】" or "■去年の結果", are not marked as referring to a past draw. Today a line is marked as earlier only when it names an earlier period before the winning-number word. Because of this, last year's numbers under such a heading can be taken as the current draw. Short heading lines that lead with an earlier-period word should also mark what follows as past.

Right now DrawContext sets entry.earlier only when a kEarlier word appears in the line and one of "当選番号", "当せん番号" or "お年玉" appears after it, which the constructor checks through earlierAt < drawAt. A bare heading like "【昨年】" never contains a draw word, so the line is not flagged, and it is kept in lines only if it has a year or a later-draw word. I want a second rule for headings. I skip leading blanks and decoration marks (brackets, bullets, stars, "#", "*", "|", Japanese quote openers), and then if what remains starts with a kEarlier word and is at most 16 characters long, I call the line earlier.

I keep the length cap because a long sentence that happens to open with "昨年" is prose, not a heading, and flagging it would hide current numbers. Matching only after the leading signs keeps "例えば昨年…" style text from counting. The sign list needs "【", "[" and "■" at least. A test should check that "【昨年】" and "■去年の結果" are flagged, that an unpadded long line starting with 昨年 is not, and that the old draw-word order rule still works.